A number field that contains a NUL byte is read as though the NUL were a blank, so a value like "744490.00" followed by a NUL reads quietly as a number. It should be refused as not a number. When a field fails to read, the error should quote the whole field, with NULs and other control bytes visible, and should not be cut off at a NUL or send raw control bytes to the terminal.

Today `without_blanks` drops spaces, tabs, CRs and NULs alike. That lets a corrupt field carrying a NUL pass as a valid number. When a field does fail, `parse_real`, `read_integer_field` and `read_logical_field` build the message by wrapping the raw field in quotes. A NUL inside it cuts `what()` short wherever the text is later handled as a C string, such as the terminal's `fprintf` with `c_str()`. An escape sequence in a bad field would also reach the terminal as it is. My fix is to stop treating NUL as a blank, so the field reads as no number. Blanks, tabs and CRs are still skipped, and an empty field still reads as 0.

For the message I want one helper in the header that the readers share. It shows NUL as \0, tab, CR and LF as \t, \r and \n, other bytes below 0x20 and 0x7F as \xHH, and every other byte as it is, so UTF-8 names stay readable. A second helper wraps that in single quotes. The DXF reader's error should use it too. The terminal's `finish` should pass RunTime text through the first helper as a last guard. Tests should pin down that each real, float, integer and free reader refuses NUL fields, and the exact quoted error texts, including the UTF-8 case.